Sessions started from the GUI always log in with the default method and a password. The login method and OAuth token command picked in the "Authentication…" dialog are never applied, so servers that need XOAUTH2 or OAUTHBEARER can't be reached from the GUI. The GUI should honour that choice, as the command line now does.

Today SessionSetup's SettingsFor fills in the session settings from the server, the trusted fingerprint, the TLS history and the plaintext choice, and nothing more. TSessionSettings now has Authentication, Token and TokenSource, and the CLI already sets Authentication and Token from --auth and --token-command. The GUI side still leaves them empty, so the mailbox session falls back to automatic selection and the password. I'll load the stored choice with TLoginMethod::Load() and copy Method into Authentication. Load can raise ERegistryException, so the header comment should say so, and callers probably need a look to see how they handle that.

For the token I won't run the command here. SettingsFor runs on the GUI thread, and a helper that fetches a token may take a while. Instead I'll set TokenSource to a lambda that captures the command by value and runs TSecretCommand(command, "token"). TMailboxSession::Connect calls it on the worker thread when Token is empty, and a failure fails the session as Other. When no command is configured, TokenSource stays unset. A test should check that Authentication comes through from the stored choice, and that TokenSource is set only when a command is configured.